The sheet widget's header still speaks the old vocabulary. It includes the sheet logic through paths under ui/main/sheet, although that logic is meant to live as its own Qt-free area outside the UI tree. Its private handlers carry opaque names like RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1Change and RichEdit1Click, which say nothing about what they do. Comments refer to state fields by their former capitalised names. I want the header to point at the sheet logic where it now sits, and to describe its handlers by what they actually do.

Right now the header pulls notifier.h, sheet.h and sheet_state.h from ui/main/sheet, and its opening comment describes the logic as living there. The sheet logic is moving to a top-level sheet/ directory, with the other headers and the tests following, so these includes and that comment have to follow too. The state fields are becoming currentLine and clickPos, so the InsertTemplate comment should use the new spelling. I also still need to check whether anything else includes the old paths.

The four private handlers mirror an event model of KeyDown, KeyPress, Change and Click on a control called RichEdit1. In this widget they are just pieces of keyPressEvent, the textChanged slot and mouseReleaseEvent. The key-down one only notes exact Ctrl+V as a pending paste, so I'll call it NotePasteShortcut. The key-press one colours and types the character and evaluates on "=" or Enter, so it becomes TypeKey. The change slot only recolours after a pending paste, so it becomes RecolorPendingPaste, and the connect in the constructor has to name it. The click handler is a one-line forward to sheet::RecordClick. Rather than rename it, I'll drop it and call RecordClick straight from mouseReleaseEvent. The setObjectName("RichEdit1") in the source goes as well, though first I need to check that nothing looks the widget up by that name.

While I'm in there, the source's local ColorFormat and ToU16 helpers appear to belong in a shared ui/common/qt_text.h. This is a rename and a move, so behaviour should not change at all. The existing sheet tests, updated for the new include paths and field names, are what should pin that down.